While the display engine draws an image into a new window, it lets events run. If the user closes that window in that time, whether with its own close button, File Close or File New Project, the window is deleted while the drawing is still under way. Resizing the window, for example by maximising it, frees the pixels being drawn into. Under the sanitizers each of these is a use after free. Without them, the engine keeps a window that no window holds. Closing or resizing mid-drawing should be harmless: the drawing finishes into pixels that still exist, no engine window is left behind, and later clicks work.

Today, when a FormSub closes, closeEvent calls unload. unload releases the engine window straight away through ReleaseEngineWindow and then lets QMdiSubWindow::closeEvent go ahead with WA_DeleteOnClose. That is fine when nothing is in progress. But the engine lets events run while it draws. So a close or a resize can arrive while the window's executor is still running a command or a replay. In that case the window object is deleted, or its picture is reallocated, under code that is still drawing into it.

On the FormSub side, I want the window to outlive its running command. In closeEvent, if executor_.Running(), I turn off WA_DeleteOnClose and set a deleteWhenDone_ flag. CommandsDone then calls deleteLater instead of handing off to resize_.CommandsDone. unload skips ReleaseEngineWindow while the executor is running, so the engine window goes with the window once the drawing ends. I could instead try to cancel the engine's drawing. However, nothing I know of in the engine lets it stop cleanly part-way, so deferring the deletion is the smaller step. The Maximise path relies on the resize being deferred until CommandsDone. That deferral already seems to be the point of resize_, and it needs a look to confirm it actually holds off the pixel reallocation while the drawing runs.

For this test file, the existing ClosingWindows fixture carries everything a second suite needs. That covers the main window with real libraries, the scripted parameter dialog, the message recorder and the seam scope. I'll pull that into a plain ClosingBench test base and keep ClosingWindows as a parameterised subclass. Because the base is no longer parameterised, the SubWinMaximize preference can't be set in SetUp from GetParam. It moves into the test body, before any window opens. SetUp already saves the preferences, so I should check that setting the field afterwards still takes effect where windows read it. The colour table a.clr is shared, so writing it moves into SetUp, and a small helper builds the "File Open Image" batch line. The final click-into-every-window check becomes a shared method. I also decline offered project items through projectQuestions, because a New Project run mid-drawing shouldn't block on a question.

The new suite, ClosingWhileDrawing, writes a large image so the drawing takes long enough to interrupt. It uses a zero-interval QTimer that fires from inside the engine's event pumping. To know the drawing is under way, it looks for the active FormSub whose MapBox is disabled, since the picture is disabled while the engine draws into it. It acts exactly once, and the test asserts acted == 1 so a drawing that never yields can't pass silently.

The four actions are CloseButton, FileClose, NewProject and Maximise. The first three close the window. Maximise instead resizes it, which exercises the freed-pixel path rather than the deleted-window one.

After the batch run and settle, the test pins down three things. The engine windows must equal the ones the windows hold. Clicking into whatever windows remain, or into a new project's empty window, must report nothing. WindowCurrent, if set, must be held exactly once. Under the sanitizers the test catches the use after free directly. Without them it still catches a leftover engine window.